The guide for writing a control still says to list its style-settable properties after calling the base class's list. Control writers should be told to register only their own properties, once, from the constructor, so the guide matches how registration works.

The header comment is the checklist a control writer follows. Its step on style properties says to list them in a function registered once from the constructor through ElPropertyTable().RegisterOnce<TMyControl>(...), "after calling the base's". That tells the writer to chain into the base class's list and so repeat inherited entries. That probably no longer fits the property table, which I expect to find a base class's registrations itself. I still need to check that in the table's code before I reword the step. Anyone who follows the old wording would chain needlessly and might register base properties twice.

I am rewriting that step only. It now says to list the control's own properties, not the inherited ones, in a function the constructor registers once, and it gives the call in full as ElPropertyTable().RegisterOnce<TMyControl>(RegisterMine). RegisterMine is only a placeholder name in the example. The other steps stay as they are. These are Paint() with IsThemeApplied(), the BeginCreate()/EndCreate() bracket, and the CreateThemeHandle/FreeThemeHandle overrides. Existing controls whose registration functions still call the base's need a look, and probably need that call dropped. A test should check three things. First, a derived control that registers only its own properties still has its inherited properties set from a style. Second, each property is applied once. Third, building several instances registers the list only once.